The main window source file does not match the project's formatting style. One include is out of alphabetical order. There is a stray blank line at the top of the anonymous namespace. The columns in the browser category table are misaligned. Several long calls exceed the line-length limit or wrap in a way the formatter would not produce. The file should be brought into line with the formatter's output so that later formatting runs leave it untouched, reviews of real changes are not cluttered by whitespace noise, and any formatting check passes. Behaviour must not change at all.

Running the formatter over this file would rewrite several spots, which means anyone who touches the file picks up unrelated whitespace changes. The include block lists "editor/MapDocumentSubscription.h" before "editor/EditorResources.h", which breaks the alphabetical order the formatter enforces within a block. The anonymous namespace opens with two blank lines where the style allows one. In the browserCategories initializer, the padding after the shorter entries does not line up the second column consistently across rows. The remaining spots are long lines. The SelectionActions construction is wrapped at its arguments. The makeAction calls in createFileMenu and createEditMenu break after the assignment. The StatusPanes::write call in reportWalkGrid is a single over-long line.

The fix is to produce exactly what the formatter would emit. I could hand-tune the layouts to look nicer, for example by pulling the menuText expression into a local variable, but that would no longer be a formatting-only change. The formatter would also still have its own opinion about the result. Matching its output is the only stable end state.

For each construct I apply the formatter's choices. The includes are reordered so EditorResources precedes MapDocumentSubscription. That is harmless as long as neither header depends on being included after the other, which is probably true for project headers but worth a quick build to confirm. The extra blank line after the namespace opening goes away. The category table gets padding so that "{CommandIds::categoryHouses, 0}," and its siblings align with the longest first-column entry, categoryObjects. For SelectionActions, the whole constructor call, lambda included, fits on one continuation line after breaking at the assignment. In the two menu loops, the makeAction call breaks after its opening parenthesis with both arguments on the next line. In reportWalkGrid, the second argument to StatusPanes::write moves to its own line, aligned under the first.

Nothing else should change. Tokens, identifiers, the lambda capturing this and forwarding to onCommand, the numeric category indices, and the status-tip and enabled logic all stay exactly as they are. I should check that the formatter configuration other files use is the one applied here, and that the reformatted file is stable when the formatter runs again. Other files may need the same treatment, but that is separate.

Since this is pure formatting, there is no behaviour to test. What matters is that the project still compiles, since the only semantically meaningful risk is the include reorder, and that a formatter check over this file reports no differences. If the build has a format-check target, that is the check that should pin this down going forward.